Prefetch helpers that read a DjVu file beside the walk are slow to start and stop under Wine. On Windows each helper opens and closes its own handle to the file, and Wine's server handles those opens and closes one after another, which eats the gain from reading ahead on a share. Helpers should share one way of reading the file, and the POSIX side should keep the same interface.

The helper interface now hands each worker a djvu_file, and workers call read_at on it. On POSIX, run_helper passes the shared helper_file descriptor to every thread, so all threads already read one descriptor. On Windows, each thread reopens the file itself. I am changing the contract so that work receives a helper index from 0 to count - 1, and all reads go through a helper_read_at(helper, …) call. Windows can then keep one overlapped handle, plus an event for each helper to wait on its own reads. On this POSIX side, run_helper passes the index, which comes from helpers_started and is cast through intptr_t as the thread argument. helper_read_at ignores the index and calls read_at on helper_file, as the threads did before.

The signatures of start_helpers and the work callback change here, and the declaration and the prefetch code (Window, fetch_listed, help) must change with them. A test should check that each helper gets a distinct index below the started count. It should also check that helper_read_at returns the same bytes and short-read lengths as read_at, including 0 at end of file.